The header for the FAT test disks publicly declares the name-comparison helpers (`NameSource`, `PathLevel`, `CanonicalName`, `CanonicalPath`) and explains them at length. That widens the fixture's interface beyond what its users need and duplicates the explanation in two places. I want these helpers to be private to the source file that implements them. The header should keep only what other code calls, with one short note on the canonical "key" form of paths. How names and paths are canonicalised must not change.

Today the header declares `NameSource` (scan, fls, manifest), `PathLevel` (a name plus a deleted flag), `CanonicalName` and `CanonicalPath`, and pulls in `<string_view>` for them. The source file defines the two functions beside `ReadFatLayout` and `CanonicalSavedPath`. `CanonicalName` handles deleted, non-empty names. It takes the name without its first character. If `ShortOnlyForm` accepts "_" plus that rest, it returns "x" plus the rest when the first character is the mark the source uses ('x' for the scan, '_' for fls, anything for the manifest), and otherwise returns the name untouched. Every other name passes through as it is. `CanonicalPath` joins the canonical name of each level with '/'. As far as I can tell these are used only inside this file, probably by the code that builds comparison keys, so exporting them only enlarges the interface.

I will move the enum, the struct and both functions into the anonymous namespace, after `ShortOnlyForm`, because they depend on it. Any code in the file that uses them then sees them defined first. `<string_view>` moves from the header to the source file. I still need to search the rest of the tests for outside uses of these names. Any caller there would break, and would need its own path through `CanonicalSavedPath` or the key-producing functions. I will also tighten the `CanonicalPath` loop into one line. Its behaviour stays the same: a '/' goes in only when the path so far is non-empty, just as before. The header comment shrinks to a single description of the key, and the long per-function comment shrinks to the one rule about a wrong first character.

Testing needs nothing new beyond the existing comparisons of scan, fls and manifest. They should still match, and a deleted short name with the wrong leading mark should still match nothing.